Every result in the program still opens a separate window. A message box pops up a dialog, and a report opens the AuxBox results window over the plot, even though the main window already has a results pane that keeps the run's log. Users have to juggle these windows and easily lose them. Results and reports should stay inside the main window's pane, with the report in a tab the user can edit and append to a file. Only genuine warnings should still appear as a separate alert box.

Right now WindowHost::msgbox always builds a QMessageBox with NoIcon, parents it to the window and records the text in the pane through message(). setresults passes the rows to the pane's report() and then also opens the "AuxBox" figure with "reuse", finds the AuxResults control and fills it. So a report ends up in two places, and one of them is a second window lying over the plot. The pane is already the place where results are kept for the whole run, so these extra windows only duplicate it.

Here is the plan. msgbox logs the message, calls showlog() and raises the pane. If the window has no pane, it falls back to a real box so the text is not lost. That box-building code becomes alert(), and alert() uses a Warning icon because it now carries only warnings. setresults uses the pane, creating one through addresultspane with RunInfo{window_, false} if it is missing. It reports the rows, writes them into the AuxResults control with setstring, and switches to the report tab. This assumes the pane's report tab is the AuxBox layout, so its controls belong to the window. In a headless run the pane stays hidden and is not shown. results() needs attention: the Results tab now exists from the start with an empty box, and controlstring would read it as one empty row. A single empty row therefore has to count as no rows.

Other parts change with this. The pane header needs a tab widget plus showlog and showreport. The screenshot path should map "AuxBox" to the report tab, and the AuxBox placeholder button gets renamed. A test should run Report, Hello and Warn. It should check which tab is current afterwards, that only Warn opens a new top-level QMessageBox, and that results() returns two rows after Report and none otherwise.